Text typed into the plug-in's window reaches it in code page 932, but characters that code page has no form for, such as "é", emoji or a zero-width space, have no defined outcome. They should be left out of the text, and the user should be told which character was refused and why. This matters because a silent change or a garbled symbol would mislead the user.

Today TypedCp932 turns typed UTF-8 into code page 932, and the tests only cover text it can represent. A character outside code page 932 has no defined fate there. I want a filter that runs before conversion. It keeps every character that code page 932 can represent, including full-width forms like "ＱＲコード" mixed with ASCII. It drops those it cannot. It also reports the first one dropped through an out-parameter, so the UI can explain what happened without a second pass. Rejecting the whole input would throw away good text, so keeping the rest is the friendlier choice.

The message needs a careful shape. A visible character is quoted together with its U+ code point. One that displays as nothing, like U+200B, has to be named by its code point alone, because quoting it shows nothing. The tests should pin down these cases: an empty report when nothing is dropped, an emoji after "é" that is removed but not named, the exact message text for a visible character, and the code point named for one that shows as nothing. Whether the window actually calls this filter still needs checking.